The crl step of cpki1-tool reads its numeric options partway through building the revocation list. The --start-days value is read after the CRL object exists, and --days is read only after the first update time has been allocated. A mistyped value therefore fails in the middle of construction, not at the start. The command should reject a bad option before any CRL work begins, and keep its current output and defaults. The tool's source is also out of step with the project's formatting style in several spots and should match it.

Today WriteCrl reads revoked.txt and then allocates the X509_CRL. Only after that does it call a.Number("start-days", 0) to compute now. It sets the version and issuer, allocates the lastUpdate time with ASN1_TIME_set, and only then calls a.Number("days", 30) inside the ASN1_TIME_adj call for nextUpdate. The output name, a.Get("crl", ca.dir + "/ca.crl.pem"), is read only after the list has been sorted and signed. The option lookups are spread through the construction.

That spread matters when an option is wrong. Number presumably calls Fail on a value it cannot parse. If it does, a bad --days is reported with the raw ASN1_TIME for lastUpdate already allocated and not yet freed, because it is released only further down. The CRL itself is in a unique_ptr with a Freer, but the two ASN1_TIME pointers are plain. I still need to check whether Fail throws or exits. Either way, a bad option leaves the function midway, and `last` is never passed to ASN1_TIME_free.

I could wrap last and next in owning pointers, but that only fixes the leak. The validation would still happen deep inside the function. The simpler fix is to read all the options at the top of WriteCrl: startDays, days and out. I make them const locals, and a short comment says that a wrong option now fails before anything is allocated. The rest of the function then uses these locals, and the later read of out goes away. Semantics stay the same. The defaults are still 0 for start-days, 30 for days and DIR/ca.crl.pem for the output, and days is still cast to int for ASN1_TIME_adj. The revocation list is still read before the options, and that is fine because it allocates nothing that needs freeing by hand.

Edge cases. A negative --start-days must still work, because the provider tests rely on `--start-days -10 --days 2` to produce a stale CRL. Moving the read earlier leaves the arithmetic startDays * 86400 unchanged. WriteCrl is shared; the revoke command's help says it writes the CRL "as the crl command does", so revoke probably goes through the same path. A bad --days there would now fail before the CRL is built too. Whether revoke records the serial before calling WriteCrl is something I should check, because that decides whether a failure leaves revoked.txt updated without a new CRL.

The rest of the work is mechanical. I run the formatter over the file. Each kCommands entry gets its name and summary on separate lines. The long Fail in ParseDn is wrapped. The Issue call in CmdAnswer is rewrapped, and the kHandlers initializer is column-aligned. The same formatting pass touches the key-store code, the provider and its tests, and I review those to confirm that nothing but whitespace, line breaks and the order of the includes in the tests moves there. One of them is the stray space in `value[0] != '/' )`.

For tests, I want to pin down three things. First, `crl` with a non-numeric --days must exit non-zero and must not create or overwrite the CRL file. Second, the default output still lands at DIR/ca.crl.pem, in PEM. Third, the existing stale-CRL case still yields kCrlStale, and the NOCRLUPDATE session still accepts it. If memory tooling runs on the tool, the bad-option run should show no leaked ASN1_TIME.